Today, finding the condenser's start state that a run would take from the unit's charge means doing a full run. Users want a quick way to get that state (level, pressure, enthalpy, subcooled level) and the charge, for example to pass as --set arguments to a later run, without simulating anything.

Simulation::Impl already has start_blocks, which starts every block and then applies the start the model asks for (dialog, charge or steady). So the "start alone" only needs to call that and read the condenser's continuous states afterwards, with no solver loop. The default should be the charge start unless the command line set one, so I reset model.start.from to StartFrom::charge when from_given is false. When there is a condenser, I read its name, the charge (charge_target if it is set, otherwise condenser_charge_now at solver.start_time), and the L1, P, h3 and L3 states under their dialog names. A model without a condenser returns an empty result, and the caller decides whether that is an error.

The blocks must always be terminated. If start_blocks or the reads throw, I terminate each block and swallow any secondary failure so the original exception is the one rethrown. On success I terminate them normally. The StartState struct, the public wrapper and start_state_model with its scratch directory go in the other files. A test should check the four values against a run's initial state from the same charge, and check the empty result for a model without a condenser.